The command-line compose path reaches the requested key by walking the song through every semitone between 0 and the target key, one transposition per step. That loop is not needed. The tool should reach the key in a single move and still give exactly the same notes as stepping does.

Right now Compose calls ShiftToKey. That helper starts at position 0 and moves toward o.key one semitone at a time, calling Transpose(song, position, next) for each step, the way the arrows on the key control do. The result depends on each Transpose call building on the one before it. If the shifts simply add up, then one call from 0 to the target lands on the same song. The comment on ShiftToKey gives stepping as its only reason, and I don't see a case that needs the steps in between. So I mean to delete the helper and call Transpose(song, 0, o.key) directly. I'll leave a short comment saying why one move is enough.

I should still check whether Transpose does any clamping or range folding partway through. If it does, then several small steps and one large jump could land on different notes, especially for negative keys or large distances. Key 0 should leave the song alone, the same as the empty loop did. A test should compose with several keys, both positive and negative, and check that the output matches stepping one semitone at a time.